Running out of memory during source counting or while building a counter or encoder currently raises Python's plain MemoryError. Callers expect failures from these calls to arrive as the binding's declared runtime-error exception. Memory exhaustion should surface as that exception, with an "out of memory" message, so callers can handle these errors consistently.

Right now `raise_core_exception` turns a caught `std::bad_alloc` into `PyErr_NoMemory()` no matter which entry point was running. `run_released` in the batch sink's count step and the `sink.emplace` catch in `stream_source` both report through it, so an allocation failure there becomes a bare MemoryError instead of the `kRuntimeErrors` family used for every other counting failure. I'm threading an optional `ExceptionPolicy` pointer through `raise_core_exception`. With no policy it keeps today's behaviour. With a policy, a bad_alloc becomes the policy's exception with the message "out of memory". In this file I pass `&kRuntimeErrors` at both sites.

I'm choosing a nullable pointer over a required reference because callers that have no policy keep working without changes. The other helpers that take a policy (`run_released`, `run_held`, the entry wrappers) need the same argument, so I still need to look for any remaining call sites. Non-bad_alloc exceptions keep going to the invariant exception as before. A test should force a bad_alloc inside `count_batch_` and inside sink construction, then check that the raised type is the runtime error and not MemoryError.